When a backup set has the right length but damaged pages, restore refuses it as a foreign set. It also appends SQLite's raw English error text to the Danish message. A damaged set should be reported as damaged, in the program's own words, and the database should stay untouched.

In checkFile, the set first passes the size checks against the header. I then open it with openReadOnly. If that open fails, I refuse with the "foreign" text plus db.lastError().description. A set whose later pages are zeroed can fail right there, because opening has to read the schema and that read hits corruption. The user is then told the set is not a backup at all, and is shown a library message they cannot act on. The quickCheck path already says "Backup-filen er beskadiget." I want the open failure to use the same wording when the cause is corruption.

I will look at the primary result code: lastError().number masked with 0xff and compared to SQLITE_CORRUPT. That mask covers the extended corrupt codes as well. I will hold the damaged text in one string so both refusals share it. Other open failures stay "foreign", and I will drop the raw description from them too. The isMemberDatabase refusal stays as it is.

The new test should keep the first 4096 bytes of a real member file and zero the rest, so the length still matches. It should expect "Fejl ved læsning af backup." with the detail "Backup-filen er beskadiget. Databasen er ikke ændret." It should also check that the member file is unchanged and that no work files are left behind.